The confirmation and result messages for a date change are always in English. This holds even when the window runs in another language, because the sentences are built by gluing English fragments around numbers and dates. A translator cannot reorder the parts or choose the right plural for "pictures" and "folders". The messages should be translatable as whole sentences and pluralised correctly, and they should appear in the user's language in the window. The command-line tool, which loads no translations, must keep showing the same English text it shows now.

Today the messages are assembled by a small helper, dateRange. It concatenates the picture count, the word " pictures ", the optional chosen camera, "in", the folder count, " folders, dated from", and the two dates formatted with CaptureDate::pattern. confirmation appends "will be changed…Do you want to proceed?". result appends "have been changed." and, when the job was cancelled or not every picture changed, adds "Cancelled. " and "Changed: N, not changed: M.". None of these strings go through any translation lookup. Even if they did, no translator could handle fragments like " folders, dated from\n" out of context.

I want each message to be one complete translatable sentence with placeholders. I'll use QCoreApplication::translate under a fixed context, "JobMessages", rather than tr(). This code is shared with the command-line tool and doesn't live in a QObject. Both frontends look strings up the same way, and only the window installs translators. Without a translator the source text comes back, so the tool's English stays as it is. The picture count becomes %n, so the plural form is chosen per language. The folder count gets its own "%n folders" lookup, substituted as %1. Dates stay formatted with the fixed pattern and are not localised, which keeps the tool's output stable.

Whether a camera is chosen changes the sentence's structure. So I'll keep two source strings per message, one with %4 for the camera and one without, instead of inserting an optional fragment. Inserting a fragment would bring back the same problem. The multi-argument arg() fills %1 to %4 in one pass, so a camera name or date containing "%" cannot be re-substituted. The tail becomes "Cancelled." plus a space, and "Changed: %1, not changed: %2.". The "\n\n" separator is just layout and is not translated. The English output must stay identical, including the odd " to \n" spacing, so existing CLI expectations keep holding.

Elsewhere, the .ts files need the new JobMessages strings (with numerus forms), and the window's translations must be installed before these messages are built. A test should pin down that, with no translator installed, confirmation and result give exactly the previous English, with and without a chosen camera and with a cancelled or partial result. A second test should check that with a translator loaded the window shows the translated text.